When saving a card fails, the reason shown to the user is inconsistent. An empty name gives a Chinese message, but every other failure shows either a hard-coded English sentence ("Filename refers to a directory", "Existing file … is not writable") or the system's raw strerror text. Users see mixed languages and wording they may not understand. The common reasons people actually hit, such as a read-only disk, a full disk, no permission, a missing folder or a name that is too long, should be stated in plain Chinese. The system's own text should follow in brackets so it can still be searched for. Uncommon errors may stay as the system's text alone.

Today writeFile turns almost every failure into systemReason(errno), which is just strerror read through fromLocal8Bit. Two early checks are different: a target that is a directory returns "Filename refers to a directory", and an existing file without write access returns "Existing file %1 is not writable" with the path. Only the empty-name case returns Chinese ("没有文件名"). So the wording a user sees depends on which step failed, not on what went wrong. The tests reflect this: one looks for "is not writable", and the failed-write cases only check that the reason is not empty.

I want one mapping from errno to a reason, and I want it in the files namespace rather than the anonymous one, so a test can call it directly. The common errno values get Chinese words: EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EFBIG. EACCES and EPERM share "没有写入权限". Each message is the words followed by the strerror text inside full-width brackets （…）. Keeping the system text means a user can still search for it or report it. An errno that is not in the table returns the system text alone, with nothing wrapped around it, so unknown cases look no worse than they do now. I'm choosing this over translating every errno or dropping the system text, because either would lose information or grow a large table nobody reviews.

Every systemReason call in writeFile switches to the new function, and systemReason goes away. The directory check becomes failureReason(EISDIR), so it matches the EISDIR that the lower calls would give. The access check passes errno from access() itself. That way a read-only filesystem reports EROFS instead of a generic "not writable", and EACCES reads as the permission message. A side effect is that the path no longer appears in that reason. I think that is acceptable, because the caller knows which file it was saving. The empty-name case keeps "没有文件名", since it never has an errno.

For the tests, the read-only-file case should now check that the reason starts with "没有写入权限（". That check holds only when the user really may not write, so the existing root branch stays. Each failure case in AFailedWriteLeavesTheFolderAsItWas gets the prefix it expects: an empty name, a missing folder (ENOENT), a path part that is a file (ENOTDIR), a name that is a folder (EISDIR) and a 300-character name (ENAMETOOLONG). Checking only the start of the string keeps the tests independent of the system's locale text.

A direct table test then pins failureReason for every mapped errno, plus EIO and EBUSY as examples that fall through to the bare system text. It builds the expected string from strerror in the same way the function does, so it checks the shape exactly without hard-coding any platform's wording. The test file will need <cerrno> and <cstring> for this.